Cascading updates and deletes through relations repeat the same work in each path: saving the dependent file's state, walking the linked records, refusing on restrict and rolling back with a message on failure. Failures should be handled one way everywhere, so a fix in one path is not missed in the other.

Right now CascadeUpdate saves the dependent's file state, positions it on the old linking values and steps with NextQuiet until the records are no longer linked. In three separate places it rolls back the transaction, raises the dependent's message and returns kNotified: a read error that is not end of file, a restrict, and a failed write or nested UpdateDependents. CascadeDelete probably repeats the same loop. I want one walker, ForEachDependent, that takes the relation, the values, a restrict message (0 means proceed) and a callback for each record. A separate Fail helper does the rollback before raising, so no message box appears while other stations wait for the files. The helper sets last_error only when a message is given.

I choose a std::function callback over a template because the helper is a member declared in the header. The callback returns a level, or -1 when the dependent's write failed and its message still needs raising. RelinkDependent writes the new values, or blanks when given none, for clear. The file state must be restored on every exit. Tests should cover restrict refusal, clear, cascade, a write failure rolling back, and end of file ending the walk cleanly.